When a waiter's session ends, or a newer message replaces a queued one, before the waiter reads the message, that message is lost. The management system already counts it as taken. Messages that were never read should be offered again so that they still reach someone.

This file holds a fake host server that session tests run against. It implements the HostServer interface, but its database struct only tracks tables, batches, refused opens and removed destinations. The interface is gaining two members: OfferedMessageId, which gives the id of the message offered inside an OnMessage handler, and ReturnMessage, which puts a taken message back on offer. The fake has to implement both or it won't compile.

OfferedMessageId can just return -1, since the fake never raises OnMessage. ReturnMessage should record each id in a returnedMessages list on FakeDatabase, in call order. Then the session tests can check what the session hands back. A replaced message should go back once. A message shown but not confirmed should go back when the session ends. A message the waiter read should not go back. The real server's handling of unknown ids, and re-offering under the same id, is checked separately against the real implementation.